Loading a Milky Way panorama decodes the whole picture at full resolution, only to shrink it to a small greyscale map right after. Very large panoramas waste memory for nothing and can even fail to load. The loader should decode directly at the map's final size, so the full-size picture is never held, and the resulting map should stay the same.

Today MilkyWayMap computes the target size inline. The width is the largest power of two not above the panorama's width, capped at kMaxWidth, because OpenGL 1.1 wants power-of-two sides. The height is the power of two at or below the proportional height. The function then converts the full decoded image to Grayscale8 and scales it. LoadMilkyWay passes in reader.read() at native size, so the full panorama sits in memory first. I'll move the size rule into a small free function, MilkyWayMapSize(QSize), and have LoadMilkyWay call reader.setScaledSize with it before reading. Then there is one rule, not two copies that could drift apart. MilkyWayMap keeps its own scale call, which still handles callers passing a full image.

The new function needs to be idempotent. Feeding it an already power-of-two size at or under the cap returns the same size, so the second scale becomes a no-op. The aspect guard (width at least four times height) still holds after scaling, since the height is floored. I still need to check that the height-of-8 guard can't newly reject a wide panorama whose proportional height drops below 8. I also need to confirm the loader rejects a zero width before the division is reached. Tests should pin down idempotence, the kMaxWidth cap, and that a pre-scaled read gives the same map as before.